The workspace looks up the UI language by reaching straight into the global settings singleton when it picks the example project folder. That ties the workspace to the skin settings layer. The language should instead come from whoever constructs the workspace, so the workspace can be built and tested without global settings.

Right now `Workspace::LoadExampleProject` calls `ExampleFolder(SettingsStore::Instance().Language())`. That is the only reason this file includes the skin settings header. The workspace already takes its collaborators through `WorkspaceOptions`, where `hooks` and `showHelpTopic` are moved into members in the constructor. So the natural fix is to add a language provider to the options as a callable, store it as `language_`, and drop the singleton include. I want a callable rather than an int captured at construction because the user can change the language while the workspace is alive, and the folder should follow the current setting.

The provider may be left empty, so I guard it and fall back to 9. That is presumably the default language index ExampleFolder understands, though I should confirm that. The options struct in the header needs the new field, and every place that constructs a Workspace should probably pass a lambda that reads the settings store, so current behaviour is kept. Tests should check two things: an injected provider decides which folder is offered, and an empty provider gives the fallback folder.